The metadata extraction code closes a raw file descriptor with its own Windows-versus-POSIX preprocessor branch and platform headers. That per-platform logic should not live here. Descriptor closing on the failure path should go through the project's shared helper, so the platform handling sits in one place.

In extract_from, a descriptor fd is handed to a QFile opened with AutoCloseHandle. If device.open fails, Qt does not take ownership, so the code must close fd itself before throwing a runtime_error built from device.errorString(). Right now that close is an #ifdef _WIN32 branch that calls _close, or ::close otherwise. That branch is the only reason this file includes io.h or unistd.h. The same pattern probably exists wherever descriptors are opened, so I want one common close_file_descriptor routine to call instead of repeating the branch.

I'll call that helper on the failure path and drop both platform includes. I still need to check that the helper is declared in a header this file already pulls in, and that nothing else here relies on unistd.h. The order stays the same: close first, then throw with the Qt error string. A test should force the open to fail and check that the exception still carries the Qt error text. If the platform allows it, the test should also check that the descriptor is released.